When a notification is sent to the page, the script built for it returns whatever the page's receiving handler returns or throws, and the web toolkit carries that value or exception text back to our process. A page could answer with an enormous string. Such scripts should always evaluate to undefined, so nothing the page builds comes back.

Right now scriptForJSNotification rejects event names that are empty or contain anything besides alphanumerics and underscores. For valid names it builds a plain call to kJSReceiveMessageMethod, with the name and, when userInfo is present, the jsonified dictionary. The script's completion value is the handler's return value, or its exception if it throws, and the toolkit serializes that across processes whatever its size. I shouldn't truncate or inspect the result on our side, because by then it has already been built and sent.

The platform layer is getting platform::WebView::scriptWithoutValue. It wraps the statements in a try with an empty catch and ends with "void 0", which a page cannot redefine. It also adds a line break so a trailing comment can't swallow the closing brace. I'll wrap both branches with it so notification scripts match the orientation script. The name validation and the nullopt cases stay as they are. A test should check that both forms come out wrapped, and that an invalid name still yields nullopt.